When the folder walk meets a folder it cannot list, it skips it silently. That covers no access, a folder removed meanwhile, or a path that is too long. The user never learns that files were left out of the selection. The walk should report each such folder with the system's reason and keep going. An unattended run should then count as failed.

Today ScanFolder reports a folder that cannot be listed to no one. The walk simply moves on, and its contract says so: "skipped without a word." The ScanSink interface has folderFound and folderFilesDone, but nothing for a folder that fails to list. Callers therefore cannot tell a complete selection from one with holes. I'll add a pure virtual folderUnreadable(folder, reason) to ScanSink and update the contract comment. The walk still continues past the folder, without its files or subfolders. Making it pure virtual, rather than giving it a default, forces every sink to decide what to do. So the test sinks must override it, probably by printing to stderr, and so must the form's sink. The form forwards to a method that reports the folder and counts it as a failure of the run.

The reason should be the system's own text. It covers a missing folder, a file standing where the folder should be, and a name that is too long. The existing test for a skipped folder becomes a data-driven one for ENOENT, ENOTDIR and ENAMETOOLONG. It checks the event order: enter, then unreadable with strerror's text, then done. It also checks that ScanFolder still returns true.